Tab buttons in the main window respond only to mouse clicks, so a screen reader or other assistive tool that toggles a button leaves the page unchanged. Toggling should switch the page, and a normal click must still switch and load it only once. Long operations also repaint the status bar for every progress item, which costs more than the work itself, so that should be cut back. Tab codes should become a proper type rather than bare ints.

Right now each tab button only wires up `clicked` to `TabButtonClick`. An assistive tool changes the checked state through `toggled` and never fires `clicked`, so the page stays where it is. I'll handle `toggled(true)` as well, but a real click fires `toggled` and then `clicked`, and the page must switch only once. So I'll remember the button in `FToggledButton`, clear it on the next event-loop turn, and have the `clicked` handler skip that button. `TabButtonClick` calls `setChecked(true)` itself, which would fire `toggled` again. To stop that, an `FInTabClick` flag is set with a scoped rollback around the call, and the `toggled` handler also does nothing when the current page already matches the button's tag. The test should toggle the Songs button from the player page, check that the page switches, and check that the already-filled list is not loaded a second time.

`ShowProgressText` currently repaints the status bar and processes events on every call. I'll keep an `FStatusRefresh` timer (this needs `QElapsedTimer` in the header) and skip the repaint when less than 30 ms have passed, unless `position` has reached `total`. `LoadTabData` changes to take `TTabCode` from the new tab code header, and every `IMainServices` implementation changes with it. The scratch list passed to the `ITabPage` loaders goes away.